Our date boxes accept any real day in any year. If someone types 0325 when they mean 2025, the box takes it as a date in the year 325, and that date goes into the records without anyone noticing. We want typed dates limited to a sensible span, the same span in every date box of the program. A year outside it should be refused, and the refusal should say what range is allowed rather than only "not a valid date". Dates that were stored earlier, such as ones restored from an older installation, must still be shown and kept exactly as they are.

Right now parseDate matches the typed text against a d/m/yy-or-yyyy pattern. It maps a two-digit year to 20yy when it is below 50 and to 19yy otherwise, builds a QDate, and accepts it whenever QDate says it is valid. Any four-digit year therefore gets through, 0325 included. notADate just quotes the typed text and says it is not a valid date. A year slip is a typing mistake, not a real business date, so the check belongs in parsing. That keeps every box that uses parseDate consistent. I plan to define the span in the header as FirstTypedDate and LastTypedDate, from 1 January 1900 to 31 December 2099, with a small isTypedDateInRange predicate next to them.

I also need the message to tell the two cases apart. "31/02/2024" names no day at all, while "01/01/0325" names a real day that is out of range. To do that, I will move the matching and year expansion into a helper, dayNamed, that returns the real day a text names or an invalid date. parseDate uses it and rejects a date that is invalid or out of range. notADate calls it on the quoted text and, for a real but out-of-range day, switches to a new dateOutOfRange message that gives the bounds using formatDate. dateOutOfRange takes its own first and last dates so that a box with a narrower range can reuse it. The check only applies to typing. Stored dates are never parsed through this path, so older data is left alone.

The calendar date box elsewhere needs to use this refusal as well: say it once, keep the refused text in the box, and keep the previous date. The tests should pin down that 0325 is refused with the range message, that an impossible day still gets the plain message, and that both boundary dates are accepted.